Two faults in how the .xls package-list reader reports problems. First, a workbook whose name cell holds a zero character gets truncated without any warning. "SOIC127P600X175-8N" in A3 turns into "SOIC127", a zero, then the rest. The reader should refuse such a file instead. The message should name the cell by letter and number plus row and column, and say to remove the character. Second, the "no package type" failure tells the user nothing about where the family name goes. It should say that cell A1 names the family, such as SOIC, so the user can fix the file.

Right now the XLS failure test expects message 6 to read only "No package type found in file". Nothing in the current cases covers a zero byte inside a cell's text. From the description, the workbook library's text stops at the first zero, so a name comes back shorter than what the cell holds and nothing is reported. The user ends up with a footprint named after a fragment. The fix is to spot the zero while reading the cell and refuse with code 4. Code 4 is what the text and oversized cases already use for a file that cannot be read as intended. The message has to name the cell as "A3 (row 3, column 1)", followed by "where the text would be cut short: remove it".

For message 6, I'm giving each format its own wording through constants in the messages header: cNoPackageTypeXLS says "its cell A1 names the family (such as SOIC)" and cNoPackageTypeCSV says "its first line names the family ... in its first value". The alternative is one general sentence for both formats. That would leave the user to work out where the family goes, and the reason for the change is to tell them.

To test this I'd rather not check in another binary fixture. Instead I'll read soic_list.xls and find "SOIC127P600X175-8N" in its bytes. Then I set the byte at offset 7, just after "SOIC127", to zero and write the result to a scratch file. The lookup gets an EXPECT_NE so a missing string fails loudly, and the write is guarded so a bad search can't index out of range. This only works if the workbook stores the string as plain single-byte text, so if the fixture ever changes its encoding the lookup is what breaks first.

The new case goes into the table in EveryFailureHasItsCodeAndText. It expects code 4, the full message with %FILE% filled in, and ProbeFindsType true, because A1 is still SOIC and the probe checks only the type. The header comment on that test should also list the cut-short text. The no_type case gets the longer XLS wording. The CSV reader's tests probably need the CSV wording too, which still needs checking.